When I edit an alias while its browser window is open, the program tells me the changes will take effect later, but after I press OK they are thrown away. If the browser closes while the dialog is still up, the edit does go through, but then it overwrites what the browser stored in the alias, such as a newly created bookmark file. An edit made while the browser is open should be kept and take effect when that browser closes. It should also reach ALIAS.DAT if I quit with the browser still open, and it must never lose what the browser wrote.

Today `CAliasContainer::EditAlias` shows the information box whenever `record->IsBrowserOpen()`, built from `browserOpenText` and `changesLaterText`. It then copies `record->Alias()` and runs the dialog. It returns early if the result isn't 1, if the record is gone, or if the browser is still open. So the "later" the message promises never comes: the copy is dropped. When the edit does survive, because the browser closed during the dialog, `SetAlias` replaces the whole alias. That loses whatever the browser put into it while it ran: its window rect, font, colours, area header, area-title file and bookmark file name. The browser works directly on the record's alias, so the dialog's copy is stale for exactly those fields.

The fix I want keeps the edit on the record as a waiting copy until the browser closes. I'll give `CAliasContainerObj` an optional `m_pendingEdit` with `PendingEdit()` and `SetPendingEdit()`. I'll also replace `SetAlias` with `ApplyEdit`, which takes the edited alias but carries over the browser-owned fields from the current one and clears any pending edit. I considered applying the edit immediately and letting the browser overwrite its own fields afterwards. I rejected that because the browser holds the alias while it is open, and the message already tells the user the change waits. Merging at apply time is also what protects the bookmark file in the case where the browser closes during the dialog.

`EditAlias` then starts the dialog from the pending copy if there is one, so a second edit goes on from the first. A cancelled dialog leaves the pending edit alone. On OK, it either stores the edit as pending or applies it through a small `applyEdit` helper. Because the apply can now happen when some other record has the cursor, the helper only updates the status text for the current record. `OnBrowserClosed` has to apply a waiting edit too, before it stores the alias's file names. I still need to make that change there and check its order. `Shutdown` must apply every pending edit before `Save`, since the browsers still open are destroyed unasked and never report a close that would apply them.

Edge cases I'm keeping in mind: the record deleted during the dialog, which is still guarded by `containsObject`. Also the browser closing between the warning and OK, which now simply takes the apply-at-once branch. And more than one edit while open, where the last OK wins but builds on the earlier one.

The container unit test should cover both branches: still open at OK, where nothing changes until `OnBrowserClosed`, and closed before OK, where the change is immediate. In both, check the column text and status text, and that `PendingEdit()` ends null. Here, the list-opening test goes through a real browser. It edits while open and checks the alias is unchanged, then confirms a cancelled second edit was offered the first one's comment. It adds a bookmark and closes the browser, then checks that the comment, the city and the bookmark file name all land in the alias, and the comment and the bookmark file name in ALIAS.DAT. Finally it reopens, edits, and calls `Shutdown`, checking that the edit is stored and the bookmark file keeps its contents.